When the program's data is installed under a prefix whose path happens to contain "language" or "man" (for example a language-pack directory or a folder named like "x.manuals"), the language chooser lists the wrong entries or fails to find a language file. The shipped languages should be listed and found wherever the data folder sits.

One assertion today expects that passing a path holding "language" to FindLanguageNames lists that folder's own contents, including "readme". So the path string itself decides where languages are looked for. That is probably a substring check on the whole path rather than on the folder's structure. Any check that looks for "man" anywhere in a path, rather than for a ".man" file extension, would go wrong in the same way. A real install prefix can easily contain either word. I want the lookup to always go to the data folder's "language" subfolder and to judge files only by their extension. I will drop the special case rather than tighten its substring, because no caller should need it. LanguageFilePath probably needs the same review so both agree.

The test should copy the real shipped files from the source tree's language folder into prefixes such as "opt/language-pack/share/vantrel" and "home/language/x.manuals". It should expect exactly CHINESE, ENGLISH and GERMAN, and expect GERMAN to resolve to data/language/GERMAN.man. I will keep the existing test that ignores a "folder.man" directory.